The run state tracks "the report wrote Excel data" and "the user cancelled" as integer flags, XlDataFlg and PrtCancelFlg. These use -1 for true and 0 for false, which is easy to misread. They should become plain booleans, so call sites and tests read as yes/no conditions.

Right now the print bench sets runState().XlDataFlg to -1 when a sheet row is written. After the run it discards the workbook when state.XlDataFlg == 0. That check only behaves if nothing ever stores a value other than 0 or -1. The cancel flag works the same way: PrtCancelFlg is compared against -1. I'll replace both with bool members, xlHasData and cancelled. Wrapping the integers in helpers would leave the tri-state storage behind, so I'm not doing that. Each setter becomes an assignment of true, and each test becomes a plain boolean read. The no-data branch becomes !state.xlHasData.

Every writer and reader of the old fields has to switch, or it won't compile. That includes the fake report driver that writes a sheet and checks for cancel. I'll also run a project-wide search for the old names, because there are probably more uses I haven't found. The tests should pin the behaviour. After a worksheet report, xlHasData must be true. After a cancel, cancelled must be true. A screen preview must leave cancelled false.